The directory-listing helper and the Unix-to-FILETIME conversion are written out twice, once for the POSIX build and once for the Win32 build, and the two copies are identical. I want one shared definition of each so the platforms can't drift apart when one copy gets fixed.

Both FileSystem sources define ListDirectory the same way. It clears the output and runs TreeWalker::Walk with depth 0 and ReadAhead::Off, pushing a DirEntry of name and data for each entry. Both time sources define FileTimeFromUnix identically, each with its own private tick and epoch constants. Neither body uses anything platform-specific, so I move each into a single platform-neutral source. That source has to be compiled on both builds, and I still need to check the build files for this. The TreeWalker include goes from the platform files. The two constants become kFileTimeTicksPerSecond and kUnixEpochInFileTimeSeconds in the header. The POSIX time file keeps local aliases because its calendar code still uses them.

Tests should pin the conversion's edges on both platforms. Seconds below minus the epoch give a zero FileTime. A since-1601 value above INT64_MAX divided by the tick rate, minus one, saturates to UINT64_MAX. Negative ticks clamp to zero. ListDirectory should still clear its output first.